Recolouring a line in the editor gets slow on large documents. Each keyword or declared name that gets its spelling fixed is written into the control as its own edit, and every such write makes the control's text model move the rest of the document. A line with many keywords near the top of a long file can stall typing noticeably. I want each line to be recoloured with as few writes into the control as possible. The resulting text, case fixes and colours must stay exactly as they are now, including comments coloured into the line break.

Today ColorText builds a `LineEdit` that keeps a reference to the unit and works straight against the control. The line gets its equals signs spaced and is written back. Then the whole line is selected and set to black. `ColourKeywords` selects each whole-word match, sets its colour and calls `Respell`, which writes the table's spelling through `SetSelText`. `RespellDeclaredNames` does the same, without setting a colour, for every name a Dim declares. `Respell` skips a write when the text already matches and `UniformColour` reports a single colour. Any occurrence whose case differs still costs a selection-text write, and that write is what makes the control shift everything after the line.

My plan is to work the line out in memory first. The new struct holds the text and a per-character colour vector. Its operations copy what the control would do: setting a colour fills a range. Writing a word replaces the text, and the word takes the colour of the first replaced character, since that is how a selection write behaves in the control. Because the model matches the control, the keyword and declared-name passes keep their current structure and only swap their target. Once they finish, I write the line's text once, and only if it differs from `m.Line`. Then I apply the colours run by run, selecting each maximal stretch of one colour. `UniformColour` and the skip logic can go, because an in-memory replace is cheap.

I could have kept the control writes and made the skip smarter, but a case fix is exactly the write that can't be skipped. So the cost stays wherever it matters. Colouring run by run still makes several selection calls, but selecting and setting a colour doesn't move the document.

The comment colouring stays a direct control operation that runs after the line is written. Its selection extends one character past the line into the break, and the colour vector has no slot for that character. It also has to come last so it overrides keyword colours, as it does now. The search offsets stay as they are: keyword matches resume at `max(found + length, found + 2)` and declared names at `found + length + 1`. The black base now covers `work.text.size()` after spacing, so a line the spacing lengthened is fully reset.

One ordering change needs a look. Before, `DeclaredNames` read `MainText.Text()` after the keyword respellings had already gone into the control. Now `m.Text()` holds only the spacing write, so the current line still has the user's spelling of keywords. The line length passed in is unchanged, because respelling keeps lengths. But if `DeclaredNames` depends on how "Dim" is spelled in the current line, a declaration on that line could be missed. I need to check whether it matches case-insensitively before I rely on this. The spacing write also has to land before `m.Text()` is read, which is why it stays a separate early `SetLine`.

Tests should compare the control's final text and per-character colours against the current behaviour. They should cover a line with mixed-case keywords, a Dim followed by uses in other cases, including a declaration and a use on the same line, and apostrophe and rem comments. For comments they should check that the character after the line takes the comment colour. Another test should count text writes into the control per recolour: at most the spacing write plus one line write, and none when nothing changes.